The spelling options dialog applies every change at once and has no way to back out: there is no Cancel button, so an accidental tick or a dictionary toggle sticks. When the host only checks spelling on request, the "as you type" options still look ticked and clickable, which promises behaviour the host does not give. Renaming or creating a custom dictionary can leave the list row, the file and the configuration naming different things, and a failed create still refreshes the list. In the dictionary editor, tab captions are cut off. All of this should look and behave consistently.

Today TSpellCheckConfigDialog writes each checkbox and dictionary choice straight into the engine's TSpellConfig, and the button row holds only Reset, Help and OK. Closing the dialog therefore always keeps whatever was clicked. I want a Cancel that puts back what the dialog opened with, while choices still apply at once, because the rest of the host probably depends on that. So in Setup I save the options, copies of the main and custom dictionary lists, and the active custom dictionary. A Revert method then restores them. It compares each item with its saved value first and only assigns the ones that differ, so an unchanged configuration gets no writes and probably fires no change notifications. Whoever shows the dialog still needs a look, so that a result other than OK, which includes closing the window, calls Revert.

The row has to fit four buttons inside the same 305-pixel span that StorageNote uses, from 8 to 313. Reset shrinks to 96 pixels, Help to 46 at 108, OK moves to 158, and Cancel takes 238 to 313 with ModalResult mrCancel and Cancel set, so Escape triggers it. Cancel also has to go into the list of controls that move up when option rows are hidden, or it would be left behind after the shrink. Its caption comes from lsDlgCancel.

For the live options: when the engine has a non-empty LiveCheckingHint, the host checks on request only. In that case soLiveSpelling and soLiveCorrect are shown unticked and disabled, and the hint explains why. The stored value is not touched. Because the box is disabled it cannot be clicked, so the configuration keeps whatever it had. A host that later checks as you type gets those values back unchanged. All other options behave as before, with an empty hint.

In TCustomDictionariesDialog the rename handler passed the row's old text and the raw typed text to RenameCustomDictionary, then stored the raw text as FileName. The row could then show a name without the extension while the file on disk had one. I want to normalise the typed text into a file name first through CustomDictionaryFileName. The rename then uses the entry's stored FileName as its source, and writes the normalised name back into both the row text and the entry. If the normalised name is empty, the entry cannot be renamed, or the rename fails, the old text stays. NewButtonClick used BareName plus its own ".spu" extension. It should share the same helper so that both paths agree, and it should stop before Fill when NewCustomDictionary fails.

In TCustomDictionaryEditDialog the page control can be narrower than its tabs. FitTabs works out how much wider it needs to be: TabsWidth plus a margin of 16, minus the current width. If that is positive, every sheet control at or right of AddIgnoreButton's left moves right by that amount. Controls whose right edge reaches within 8 pixels of that column widen by the same amount. The page control and the form grow to match, and HelpButton and OK move right by the same amount. It has to run in Setup before FillSheets.

Tests should pin down the following. Cancel exists, is visible, has mrCancel, Cancel set and the caption "Cancel". The four buttons do not overlap and stay inside the client width. Revert restores the options, the main dictionary count and the active dictionary after a toggle, and OK keeps the changes. The live options are unticked, disabled and hinted, with the stored value still set. TabsWidth exceeds a narrow control, every tab caption fits once the control is widened by the margin, and the width drops when a tab is hidden.